This GUI test defines its own helper that names an exception's kind, and other GUI tests probably need the same mapping. Each test keeping its own copy invites drift: one copy might learn a new exception type while the others do not. The classification should live in one shared place that every GUI test uses.

Right now the test has a local KindOf that checks the exception with dynamic_cast against EConvertError, EInvalidOp, EZeroDivide and EOverflow in turn, and returns "Exception" if none match. The rounds table stores expected kinds such as "EOverflow" and compares them against this string. The logic is generic and has nothing specific to this test. Other GUI tests probably carry the same function, and if so the copies can diverge quietly.

I am moving it into the shared GUI fixture header and including that header here, with a comment saying it is there for KindOf. The local definition goes away. If both stayed, the call would be ambiguous or the function would be defined twice. The shared version has to keep the same names and the same "Exception" fallback, or the "EOverflow" expectations would stop matching. I still need to check that the fixture header includes the exception declarations and that other tests using it drop their own copies. The existing overflow round is enough to confirm that the mapping still works.